Printing a tiled template today sends every page straight to the default printer. Users cannot pick the printer, the number of copies or a page range, so reprinting one torn sheet means printing the whole set again. A normal print dialog is wanted before printing, and it must also be drivable from the scripted test platform.

The platform interface is gaining a print-dialog entry point that the real Qt platform backs with QPrintDialog. The scripted test platform implements that interface, so it needs a matching override or it will not compile. I am following the pattern of its other dialogs. It records each request, here the page count, so tests can check that the dialog opened and with how many pages. When the answer queue is empty it notes an unexpected "print dialog" and returns false. It pops the next answer, and a missing answer stands for cancel.

A real answer has to change the printer the way a user would. I set the copy count and the from/to pages on it. I set the print range to PageRange only when fromPage is above zero, matching the interface comment that 0 means every page. The tiled painter reads fromPage and toPage and clamps them to the page count, so tests should cover three cases: a cancel that prints nothing, a range that prints only those sheets, and the copy count reaching the printer.